The finished-task table no longer holds a QTableWidgetItem per row, because a long history can run to a great many rows. Selecting finished rows now gives no visible highlight: the selection painting still looks for items and finds none. Selected rows should be highlighted again, whether or not the table's rows carry items.

PaintRowSelection returns early when table->item(row, col) is null. It then collects the rows to highlight from table->selectedItems(), keeping those in column 0. The finished table now builds its row widgets from the records and sets no items. So the early return fires every time, and even without it selectedItems() would come back empty. The fix is to go through the model instead. The guard becomes a validity check on model()->index(row, col), and the selected rows come from selectionModel()->selectedIndexes() filtered to column 0. Selection in a QTableWidget lives in the selection model whether or not an item sits in the cell, so this works for tables with items and tables without.

The old check that an item's tableWidget() is this table goes away, because indexes from this table's selection model already belong to it. Un-highlighting the previously selected rows still goes through their cell widgets and stays as it is. A lazily built row that has no widget yet is still recorded as selected, but gets no style until it is built. A test should select a row in an item-less table and check that its cell widget gets kRowSelectedStyle, and that the previously selected rows go back to kRowStyle.